The benchmark ratio report has three gaps. A ratio can only name a benchmark by its bare function name. When a benchmark runs with several arguments, all the runs fold into one entry, and the last one wins. I want to be able to compare specific argument runs, such as "BM_X/1000", and still have bare names work. The report also shows only wall-clock ratios, which a busy machine can skew, so processor-time ratios should print beside them for context. Last, a benchmark program needs a way to print its own extra figures after the ratio lines.

Right now `RatioReporter::ReportRuns` takes each iteration run's `benchmark_name()`, cuts it at the first slash, and stores the wall-clock seconds per iteration under that prefix. So every argument variant of one benchmark writes to the same key, and only the last run survives. A `Ratio` cannot name a particular size. The map also holds only `real_accumulated_time`, so the processor-time figure is thrown away.

I'll key the map from `run.run_name` rather than parsing the display name. `function_name` and `args` are already separate there, so I don't depend on where slashes fall. Each run is stored under its function name, which keeps bare-name ratios working with last-wins behaviour as before. When `args` is not empty, it is also stored under "function/args". I think a cleaner lookup is better than string surgery. The display name probably carries other parts, such as repetitions or thread suffixes, that slash-cutting handles only by luck. I'll keep those parts out of the new key. The stored value becomes a small struct with real and CPU seconds per iteration.

`PrintRatios` still decides met or missed from wall-clock time only. The target semantics don't change, and it still skips a ratio whose denominator's real time is not positive. Next to each ratio I'll print the CPU ratio, with 0 if the denominator's CPU time is not positive, so a reader can tell load noise from a real regression. I won't gate on CPU time. For multithreaded or I/O-bound benchmarks it can mean something different, and changing the pass/fail rule would silently change existing targets.

For the extra output I'll add an optional plain function pointer parameter to `RunWithRatios`, defaulting to null and called after the ratios print. Existing callers compile unchanged. A plain function pointer is enough because callers have no state to capture. Callers that want argument-specific ratios still need updating, and that needs a look. A test should cover three things: a benchmark with two argument values gives distinct "BM_X/a" and "BM_X/b" lookups, a bare name still resolves, and the printed line includes the processor-time ratio.